The tail's content store keeps block records for every file placed, even tiny ones that are always sent whole and never looked up by block. On a tree of many small files the store grows larger than everything else the pair keeps. Small files should leave no blocks, and replacing a larger recorded copy with one should drop the stale record.

Today forgetOnPlacing returns early for folders, for LBFS-method entries, or when there is no store. Non-file kinds get a placed callback that calls store->forget(rel). Every other file falls through to the path that records its blocks. That path has no size check, so a 64-byte file gets a record just like a large one. Nothing ever asks for blocks of files that always travel whole, so those records are pure cost. I'll add a shared threshold next to the block size limits, JxLBFS::kWholeFileMax, and route files of size at most that into the same forget branch. That handles both cases with one path: no record is written, and any record from an earlier, larger copy at that name is removed.

The bound is inclusive, so a file of exactly kWholeFileMax bytes is not recorded and kWholeFileMax+1 is. Empty files go down the forget path as well. A test should send a large file to a name, then a small one to the same name, and expect the record gone. It should also cover the boundary size, one byte above it, and size zero.